In the mail settings panel, choosing starttls or tls leaves the port box at 25, and the operator has to know the matching port and type it in. The port should follow the chosen security while it still holds a usual port (25, 587, 465). A port the operator set deliberately must stay untouched.

Today the security box and the port box are independent. The mail settings helpers parse the security word into SmtpSecurity through mailSecurity and list the three words through mailSecurityWords. Nothing ties a security choice to its customary port, so a box left at the default 25 stays at 25 even after starttls or tls is picked. I want a pure helper that takes the port text and the chosen security. If the trimmed text is one of 25, 587 or 465, it returns the usual port for that security. Otherwise it returns the text unchanged. Keeping it a free function lets me test it without widgets. The panel's combo-box handler, which probably lives in the code that now builds the panel, still needs a look so it can call the helper on a change.

Only the trimmed text is compared, and any other text comes back exactly as given, spaces included. An empty box or a custom port such as 2525 therefore stays as it is. The switch has no default branch, so the compiler flags an unhandled security value; anything that falls through gets 25. The tests should cover each move between the usual ports, a padded " 465 ", going back to none, a custom port, and an empty box.